A page's script can still get at the student's clipboard despite the copy/cut guard. Once the page reopens its document (document.open, on itself or on a frame from its parent), every listener is gone, the guard's too. After that, a page listener can fill a copy or cut event. Any route a page's script has to the clipboard or selection should leave the student's text and markup untouched. The program's own copy must keep working.

Right now kClipboardGuardScript runs in the program's world before the page's script. It puts capturing copy and cut listeners on window that stop propagation and call preventDefault, so with nothing in the event the engine writes nothing. That holds only while the listener lives. Opening the document again takes away all listeners, this world's included, and the guard is never set again. Also, the current listener cancels the event but leaves clipboardData as it is. Anything written into it before the guard runs would then be what the cancelled event puts on the clipboard.

I am moving the handler into a named function, refuse, that clears clipboardData first, inside a try. A guard(win) function adds both listeners and recurses through win.frames, each step wrapped in a try so that a frame this world cannot reach is skipped. I cannot hook document.open itself from this world. What I can see is the document losing its root, so a MutationObserver on document's childList sets the guard again. Its callback runs as a microtask, before the page's next task. Whatever the page does later in the same task belongs to the control's clipboard wall, and the comment should say so. The test needs to go through every clipboard route on a click, in both ways of showing the page. It should check the clipboard text, its markup, and the selection where the platform has one, and then confirm the program's own copy still works.